When a multi-controlled gate equals the identity up to rounding, DoL1U still decomposes it. The result is a pile of do-nothing gates that the basic-gate stage then refuses one at a time, two messages each. Such gates should be dropped quietly, since they change nothing.

Right now DoL1U copies some gates through unchanged and sends every other one to decomposeMultiControlled. A gate whose matrix differs from ws.identity2 only by rounding still goes down that path. It fans out into 2^(k+1) - 3 gates that are also identity, and Rozloz1U refuses each of them with messages. The fix is to skip such a gate before decomposing it: it never gets written into ws.gates, and nothing is produced for it. I need the same rounding-level test that Rozloz1U uses privately, so I'm moving it to a shared header (gateshape.h) as equalToRounding2 and calling it from both places.

I'm using rounding here on purpose, not ws.tolerance. A gate that is only within tolerance of the identity is still a real unitary. Dropping it would change the circuit. To match that, Rozloz1U should refuse only an exact identity, meaning zero tolerance.

A test should check three things. A rounding-identity multi-controlled gate disappears with no messages. A gate just outside rounding is still decomposed. The written count stays consistent after a gate is skipped.